Choosing Open game while the current game has spins that were never saved to a file silently throws those spins away and replaces them with the opened game. The player should be asked first, with the number of spins that would be lost in the question. Answering No keeps the current game and opens nothing, with no file dialog. A game that already has its file loses nothing by being replaced, so it should open without a question, and so should an empty game. This protects unsaved play from one careless click.

Right now `TForm2::OpenGame1Click` goes straight to `m_fileDialogs->fileName` with the OpenGame purpose and opens whatever name comes back. Nothing checks what is on screen. The guard belongs before the file dialog, so that No means nothing else happens. I want the question only when it matters: `m_game.spinCount()` is above zero and there is no `m_writer`. When a writer exists, `gameFileName()` reports its path and the game is tied to a file, so I treat it as not at risk. Zero spins means nothing to lose. The text should read naturally for one spin ("spin … has") and for many ("N spins … have").

The question goes through the same `FileDialogs` interface as `fileName` and `problem`, so a new `confirm(title, text)` is needed. The real implementation probably needs a Yes/No message box and still needs a look. The test fake records each question as "title: text" in `questions` and takes answers from `answers`. When answers run out it returns Yes, so existing tests that open over unsaved spins keep working untouched.

The test plays two spins in a fresh app and answers No. It checks that exactly one question was asked, that it mentions "2 spins", that `asked` stays empty because no dialog appeared, and that the spin count is still 2. The name queued for that dialog was probably never used, so I clear `names` before answering Yes. The saved one-spin game then loads and reports its file name. Opening once more must not add a question, since the game now has its file. While here, I also extend `openedShowsTheGame` with a row that imports spins between ordinary ones. Import probably needs the test directory, so steps go through an `act` helper given `m_dir->path()` instead of plain `play`.